Every command that opens a month file repeats the same sequence: set up the interaction, open the file, bail out on failure, do the work, then save. The roster and toolbox import path carries its own copy. One shared path is wanted, so opening and saving behave alike across commands and later fixes land in one place.

Today `ImportInto` builds a `CliInteraction` from the answer policy and terminal, calls `OpenMonth`, and returns `kExitFailed` if the document is missing or the import callback fails. Otherwise it calls `SaveBlocks` on `doc->FileName` as `kSchedulerFile`. The inspect, save-as, scan-lis and pairings commands hand-roll nearly the same steps. I am adding a `WithMonth` helper next to `OpenMonth` that does the open, runs a work callback, and saves only when asked and only when the callback returns `kExitOk`. It saves to `doc->FileName` as `kSchedulerFile`, which matches what `ImportInto` did, so this path keeps the same behaviour.

`ImportInto` then reduces to mapping the boolean from `import` onto an exit code inside the callback, with saving turned on. I chose a callback over a pair of open and save helpers because the early-return rules live in one place. The `storage/block_file.h` include is no longer needed here.

Tests should check three cases. A failed open returns failed. A failed import returns failed and writes nothing. A successful import saves a scheduler file to the opened name.